The status bar at the bottom of the window uses its default font, which follows the system's DPI. On a scaled display the bar becomes taller than the strip of rows reserved for it, so it covers the bottom of the drawing area. The bar should keep the look it has at 100 % on every display, including systems older than Windows 10 1607. If the bar still needs more height than its reserved strip, the window should grow by that amount, so the client rows the program asked for stay fully visible.

Today create_status_bar makes the bar, sets its minimum height and sends it WM_SIZE so it lays itself along the bottom edge. It never chooses a font and never measures the result. The bar's height therefore depends on whatever font it picks for the current DPI. The window keeps its asked client size, and the bar simply covers whatever lies under it. The other half of the fix now exists elsewhere. lay_out_window sends the bar WM_SIZE, reads its height and lets client_height_for add the part beyond status_strip. dpi_of gives the window's DPI, falling back to the screen's LOGPIXELSY and never returning 0.

So I give the bar an explicit font: the system status font as it is at 96 DPI. Where SystemParametersInfoForDpi exists, I look it up at run time and ask it for 96 directly. Otherwise, or if that call fails, I read the nonclient metrics at the system DPI and scale lfHeight by 96 over dpi with MulDiv, which keeps the negative character-height sign. Because dpi_of never returns 0, the division is safe. If even that fails, the function returns nullptr and the bar keeps its default font; layout still measures it, so the window still grows to fit. I assign w->status before calling lay_out_window, because that function only measures the bar when the pointer is set. The old WM_SIZE call goes away, since lay_out_window sends it.

The bar does not take ownership of a font set with WM_SETFONT, so the window structure needs a status_font member. forget_status_bar must delete the font and clear the member; I should still check that it only runs once the bar is gone or no longer drawn. A test should pin down client_height_for: a bar no taller than status_strip leaves the asked height unchanged, and a taller one adds exactly the difference. It should also check place_window's clamping to the screen and centring, and that a missing DPI falls back to 96.